The long parameter lists in the RAW pipeline stage functions and their call sites are wrapped inconsistently. Some stop well short of the line width, and some continuation lines are misaligned. The layout should be made uniform across the stage code so that reviews and diffs stay readable. Behaviour must not change.

RAW_LUTAdjust takes twelve parameters, and its signature currently breaks after the third pointer, leaving much of each line unused. The other stage signatures have the same problem: the reference variants, RAW_ColorSignalRestrain, RAW_EdgeBPF and RAW_LowPassFilter. The RAW_STAGE calls in DoConvert are worse, with continuation lines that sit at different indents and no longer line up under the open parenthesis. This looks like the result of the formatter never being run after edits rather than any one choice. So I am reflowing every affected declaration to fill out to the column limit, with continuations aligned under the first parameter.

Nothing semantic moves. Parameter order, types and the body of each function stay exactly as they are, and RAW_LUTAdjust still picks its table through RAW_ToneTableOfMode and returns early on a non-positive count. I am not renaming or reordering parameters, even where that might read better, because that would reach into callers and headers. The only check needed is that the build still compiles and that the reference-versus-fast comparison outputs stay identical. No new test is warranted.